The video playback test reaches the application's windows through process-wide global pointers: g_formVideo, g_videoCtrl and g_formMain, declared in gui/AppWindows.h. The main window now owns its playlist, encoder and video windows and the video control itself, and those globals are going away. The test has to keep measuring the same things with nothing global to read: how long until the first frame of a clip appears on screen, when a video has played to its end, and when the main window has really been destroyed after closing.

Today the test helpers read globals. VideoEnded looks at g_formVideo and asks its player whether it has ended. FrameOnScreen checks that g_formVideo exists and is shown and that g_videoCtrl exists, then probes pixels inside g_videoCtrl's screen rectangle. StartClip waits on g_videoCtrl's state and binds and unbinds wxEVT_MEDIA_LOADED on it. The long-run test waits for g_formMain to become null after Close(true). All of that relies on FormMain's constructor, SecondInit and destructor setting and clearing the globals, and FormMain no longer does that. The child windows and the control are now its own members, m_video and m_videoCtrl.

Every helper already has the FormMain pointer in reach, or the test does, so I pass main in and ask it for GetVideoWindow() and GetVideoCtrl(). VideoEnded and FrameOnScreen take main as a new first parameter, and the lambdas capture main. I could go through the shared test support's VideoWindow() and VideoControl(), which look up the top window. Passing main is more direct, though, and doesn't depend on the top-window registration that CreateMainWindow now does. The gui/AppWindows.h include goes.

In StartClip I fetch the control once into a local ctrl and use it for the stopped-state wait, the Bind and Unbind calls, and the polling loop. That is sound only if the control lives as long as the form. FormMain creates it once in SecondInit and destroys it only in its destructor, so a cached pointer stays good for the whole clip. One detail: the onLoaded handler must be unbound from the same object it was bound to, and using the one local for both makes that plain.

Waiting for destruction is the subtle part. Checking g_formMain == nullptr caught the moment the destructor ran. With the global gone, I could compare the top window instead, but MainWindow() stops returning a form once it is closed, before it is destroyed, and the comment in the support code says so. That would end the wait too early, and the GStreamer CPU numbers read afterwards could still include teardown work. A wxWeakRef<FormMain> taken just before Close(true) becomes null exactly when the object is destroyed, which is the condition I want. The Wait lambda captures it by reference, and the include for wx/weakref.h is added. The shared CloseMainWindow helper does the same.

Edge cases: FrameOnScreen still returns false when the video window is missing or hidden, or when there is no control, so an early call during setup is harmless. main stays valid throughout, since the form is destroyed only at the final close. After that point nothing here touches main again except through the weak reference. I also move the colour-bar comment so it sits above FrameOnScreen, where it belongs, instead of above VideoEnded.

For testing, the run should behave exactly as before. Loaded, playing and first-frame times should be recorded within the 10000 ms window. RunLoop should end once VideoEnded(main) turns true. The close wait should finish within 5000 ms and only after FormMain's destructor has run. If the weak reference stayed set, the wait would time out, and that would show the form is leaking. It is worth checking that the suite builds with the header gone, which proves no other reference to the globals is left.